The design view is an empty pane today. It never draws the current design, so browsing shows nothing. It should paint the design's stitches in their thread colours, or the name placard, inside a sunken edge. It should also take the menu commands that belong to it.

Today CDesignAnsicht is a bare QWidget. It handles the user messages in event() but has no paintEvent, so the pane stays blank whatever DesignBrowser holds. The view owns the design and the settings, so it should also own the thread palettes for PES/PEC/DST and for SEW, and paint from them. I switch the base class to QFrame, because drawFrame and contentsRect give the sunken client edge directly. Then paint clips to the contents rect and nothing spills over the border. The actual drawing goes to a DesignPainter member that keeps its pixel buffer between paints. That way a resize reallocates once, and the view does not issue one painter call per stitch. The view also gets OnCmdMsg, which offers ID_NACH_KATEGORIEN and ID_OPTIONEN to the view before the frame sees them.

The frame probably still has to route commands through OnCmdMsg; that needs a look. The fall-through in event() now has to go to QFrame::event. paintEvent ignores the dirty region and repaints everything, which is cheap enough. Edge cases sit in DesignMapping::fit: a client area too small for the 10-pixel margins, a zero width or height (a straight line is fitted by the other axis alone), and high-density pixel ratios. Tests should pin fit's scale and anchoring, penWidth never dropping below one, and blockColor's indexing, including block 0 being black and out-of-range threads when PCS colours are in use.